Periodic writes have two gaps. When the application leaves Run mode, periodic writes can keep going, because nothing stops the ones that some other part of the program started. Run mode should end every periodic write, whoever started it.

Also, a periodic calculation writes its result without the symbol's write limits. A single write honours those limits, so the two disagree and a ramp can push a target variable past its allowed range. A calculated result should land exactly as a single write of that value would, with limits and Q raw form. A real NaN result going to an integer or bool symbol should write nothing.

Today `PeriodicCalculation` evaluates the calculation and converts the value to the symbol's type with `LOGIC_ConvertValue`. For a Q-format float symbol it then turns the value into the fixed-point raw form through `APP_RealToQ`, and writes it. The comment says plainly that the value is not limited to the write limits, and the header comment for `APP_PeriodicWriteCalcStart` promises the same. So a symbol with `MaxWrite` set can receive anything the formula produces. The Q handling is a separate path, not the one a single write takes.

The write code already turns a requested value into both the stored raw form and the shown value in `ComputeBoth`. I want to call that with `APP_WRITE_SET` and the converted value, not add a second clamp next to the Q branch. One path then handles limits and Q format for both kinds of write, and the private Q code goes away along with the `app_qformat.h` include. A NaN needs its own guard before the conversion. A real NaN has no integer or bool counterpart, so when the result type is real and the symbol type is not, that run writes nothing. The task still returns 0, so it keeps running; only a failed evaluation ends it.

For stopping, tasks come from many callers and only their starters hold the handles. So the write module itself remembers every id that `APP_PeriodicWriteOperation` and `APP_PeriodicWriteCalcStart` return, skipping 0, in a vector under a mutex. The new stop-all function swaps the list out under the lock and stops each id. Ended tasks stay in the list until then, which is fine because stopping an ended task is harmless; it saves removing ids when a task ends on its own. I still need to check that the Run-mode exit path actually calls the new function; that lives elsewhere.

The header comment for `APP_PeriodicWriteCalcStart` has to change to say the result is set as a single write would set it. `<cmath>`, `<mutex>` and `<vector>` are needed for the NaN check and the id list. The test file needs `<bit>` for `std::bit_cast`.

For the test of stopping all, I set a U32 symbol and start two periodic ADDs. I deliberately drop the first handle, so only the stop-all can end it. I wait for at least four probe writes, then stop all. Then I queue `APP_WriteSymbolDataStop` on the second handle and wait for it to go idle. It acts as a barrier: jobs are served in order, so once it is done the earlier stops have been served. After that, no further writes may appear.

The old Q-only calculation test becomes a table of cases. Each case resets the fake probe, reconnects, runs a constant calculation and stops the task. The Q float symbol given -1.5 must still send raw 0x98 in one byte, and keep -1.5 as its current value. A U8 with `MaxWrite` 100 given 200 must send and show 100. An I16 with `MinWrite` -10, given an I32 of -50, must send 0xFFF6, which is -10. That last case also runs the I32 result through the conversion to I16 before the limit is applied. The current value is compared under a mask of the symbol's size, except the Q case, which keeps a 4-byte float.